When a form is dragged by its caption or resized by a grip, a dotted outline is drawn straight onto the window. Anything that repaints the window mid-drag wipes it out, such as the blinking caret of a focused edit. The outline vanishes, and moving it afterwards can put stale pixels back over fresh content. The outline should survive repaints for the whole drag and leave no trace when it moves. Separately, a grip on a form that is not sizable still shows a resize pointer. It should show the plain arrow, and the resize pointer should come back once the form is sizable again.

Today a caption or grip press calls SaveUnderOutline, which copies the four strips of window pixels the outline will cover. DrawOutline then draws the dotted frame through OnWindow, straight onto the window. Every later move calls RestoreUnderOutline and draws again. This works only while nothing else touches the window. CView::EndDraw ends by calling Canvas->Flip, which copies the whole buffer over the window. When a focused edit's caret blinks, that flip erases the outline. The strips saved earlier also no longer match the window. The next RestoreUnderOutline writes those old pixels back, so the caret area, or whatever repainted, comes out wrong.

The cure is for the form to learn when a flip has happened. I'll give CView a handler, OnPresented, fired in EndDraw right after Flip, for anything drawn directly on the window. Polling or suppressing repaints during a drag is the wrong fix, because the caret should keep blinking. When the handler fires, OutlineCovered first re-runs SaveUnderOutline, since the flipped pixels are now the truth under the outline. Then it redraws the outline, but only if it was showing. For that the form keeps an OutlineShown flag: DrawOutline sets it and RestoreUnderOutline clears it. OutlineCovered also returns early unless Moving or Resizing is set.

WatchRepaints(bool) hooks and unhooks this. I call it with true after the first save in CaptionMouseDown and GripMouseDown, and with false on release before the final restore. It has to cope with View being null. Because the handler holds a single slot, unhooking clears it only if it still points at this form's OutlineCovered. That way a form never drops someone else's subscriber. A form destroyed mid-drag would leave a dangling handler, so the destructor unhooks when Moving or Resizing is still set. That needs declarations in the header, plus the View and Handler includes.

For the grip pointer, GripMouseMove currently bails out at once when the form is not sizable. I'll look up the grip index first and set sender->Cursor from a per-grip table when Sizable, or to 0 (the arrow) when not. Only then comes the early return. The view applies the control's own pointer after the handler runs, so a single assignment covers it. Toggling Sizable back on restores the resize pointer on the next move with no extra bookkeeping. Each table entry needs checking against the grip order that kDragsLeft and the other drag tables already use.

The tests should put a focused edit clear of the outlines, start a caption drag and advance the clock across caret ticks. After each tick the outline's top edge must still read as alternating dots. Next, after moving the outline while the caret phase matches a reference capture, every pixel off the new outline must equal the reference. That proves nothing stale is restored. The release must still land the form where it did before. For the pointer, moving over the bottom-right corner grip, the left grip and the client area with Sizable on, then off, and then over the two grips with Sizable on again should read the cursor values from the table, or 0 off the grips and when the form is not sizable.